The unlock and lock tests for the vault store check more than the behaviour they are named for. Beside what the user sees, they pin which password the fake disk received and which session a forced detach targeted, and the lock-outcome table repeats a plain successful lock already covered elsewhere. These extra checks make the suite brittle and noisy. Trim them so each test states only its own behaviour, without losing any coverage.

Today aWrongPasswordIsShownBesideThatVaultOnly… already shows that a wrong password lands beside that vault only, leaves the store locked, and runs mountedSessions, attach, mountedSessions. It then also reaches into services.disk.calls[1] to check that "errada" was the password passed. aBusyLockOffersTheForcedLock… likewise checks the mountedSessions, forceDetach, mountedSessions sequence and then indexes calls[4] for the session. Both index checks tie the tests to the fake's call layout, not to the outcome. In aLockEndsWithWhatTheSystemConfirms, the "locked" row expects "Cofre bloqueado." and VaultStatus::locked. The forced-lock test already ends with that same notice, and the real-mount test locks and expects the same notice and status.

I will drop those two index assertions and the plain "locked" row, and leave the remaining rows ("ejected outside the program", "eject claimed success", "ejected, state unknown") as they are. The risk is losing the only check that the typed password and the right session reach the disk layer. I probably have that covered by the disk-service tests and by the real-mount test, which fails with wrong passwords and then unlocks with the right one, but I still need to check. That test is also moving its "no mounted volumes" check to after a full unlock and lock, so the wait for the volume to go is pinned there. The remaining unlock/lock tests should pin visible outcomes and operation order, nothing more.